Batch resizing with a size budget fails for images that carry a large embedded colour profile. Camera and print profiles can reach hundreds of KB, so the file stays over budget at every quality. The closing box then gives one vague reason for the whole group. Such files should still meet the budget where possible, even if the colour profile is dropped. The closing box should say which files lost their profile, and why each remaining file is still over the budget.

Today, when the budget is on, process_file calls encode_within_budget once and records whether the result fits. The header's FileResult holds only a bool over_budget. The closing message gives one blanket reason for every over-budget file: the lowest quality, or PNG and BMP not shrinking. A big ICC profile is carried unchanged into every encoding, so no quality search can get under a budget it alone exceeds.

I want to retry without the profile, converting the pixels to sRGB so that untagged viewers still show the right colours. I'll do that only when the profile is at least as large as the budget, or when the tagged encoding misses and the plain one fits. That keeps colours exact wherever dropping the profile would not help. Grey images keep their values.

FileResult gains a budget_note string and a profile_removed flag, and BatchSummary collects profile_removed files. closing_message lists those files, and then each over-budget file with its own reason.

Tests should pin down a few cases. A huge AdobeRGB profile should be removed and the result should fit, with red getting stronger in sRGB. A zero budget with no profile should not report a removed profile. The per-file message text should match exactly.